When the program writes or removes several meeting files together, the index is brought up to date one file at a time, each in its own transaction. A batch of files should go into the index together, in one transaction, so a multi-file write is not paid for file by file.

Today the single-name Refresh works out the file's kind and calls TakeNames. TakeNames opens a SqliteTransaction, writes the row through IndexRowWriter, counts the change and commits. MeetingStore::IndexFileChanged calls it once per path. A caller that stages and moves many files, which the new staged and unflushed sink methods suggest, therefore pays for a transaction per file. I'll split TakeNames into a wrapper that holds the transaction and an inner TakeNamesIn that assumes the caller holds one. Then a vector Refresh can sort names into meeting and item sets and run both inside one transaction. It skips unknown kinds and empty sets, and clears m_taken as the single form probably does. Nesting transactions instead would need savepoint support that I'd rather not rely on.

MeetingStore gets IndexFilesChanged. It filters out paths outside the working folder, forgets each name in m_kept, and returns early if none are left. The single-path version forwards to it. CountChange still runs once per kind, so MeetingChanges may move by two in one batch. The m_changesRead check takes its reading before the refresh, so that should still hold, but it is worth a test. Tests should check that a mixed batch of meetings, items and foreign paths indexes only the right rows. They should also check that an all-foreign batch touches nothing.